When a Link waits for a paced reply, the arrival watch waits out the reply's last moments blocked, and it does so from inside Link's own event loop. Link only leaves that loop after the reply is already whole. The work the loop does on its way out therefore lands after the reply, not during its final bytes. Link should be able to leave its loop first and only then wait out the tail of the reply. It must still get every reply whole, including one whose last bytes stall.

Right now, look() blocks in awaitRest(restEnd) once the reply is paced, fewer than target bytes are waiting, and the rest is due within lead(). For Link this blocking happens inside sleepUntilEvent's QEventLoop. The loop's own exit work only runs after arrived(). I want the watch to be able to defer that blocking wait to its owner. When the watch is about to block, it raises a new signal and returns without waiting. The owner quits its loop on that signal. Once outside the loop, the owner calls back into the watch, which runs look() again with a new Look::Near reason. That call does the blocking wait and raises arrived() as usual. If the bytes have stalled, the watch keeps watching, and the owner's loop runs again. This is opt-in through a setter, so other owners keep the current inline wait.

Several edge cases need care. A Near look must not hand over a second time, and it must not count as a wake, so gWakeCount only counts Arrival and Sleep. The near-end flag clears in watch(), in stop(), and when it is consumed, so a stale hand-over never leaks into the next exchange. In Link, I disconnect the watch from the finished loop before waiting, so that arrived() does not quit a loop that is already over. The test should run paced replies plus one whose last six bytes arrive late. It should check that each reply comes out whole and that arrived() is never raised while a hand-over is still pending.